The motion tuner's tests leave several behaviours loose. The check on "improved" log lines only looks at a prefix and a substring, so a change to the number formatting or to which gain is reported would go unnoticed. Nothing covers a distance trial run at a near-zero speed. Nothing pins the pauses and stops around a tuning pass. Nothing checks that tuning the same name twice continues from where the first search left off. I want each of these behaviours held by a test, so that later refactors of the tuner cannot quietly change them.

The improvement-counting test in `MotionTuneTest` counts a record only when it starts with the heading `iter=` prefix and contains " improved → ". A line with a malformed number, a missing score, or a gain other than kp or kd still counts. A line that says "improved" but drifts from the prefix is silently skipped. I want the opposite. Any record mentioning " improved" must match the full expected shape in its entirety: the heading tag, an iteration number, kp or kd, a value with exactly four decimals, and a score with four decimals. A mismatch should fail the test and print the offending record. That needs `<regex>` and `std::regex_match`, which checks the whole string. The improvement count stays, so the test still requires at least one.

The stuck-trial scoring table already covers distance trials at 1.0, 0.3 and 0.1 m/s. At 1.0 the expected distance is 0.5 m, at 0.3 it is 0.24 m, and at 0.1 it is 0.2 m. The remainder each time is scored with the timeout penalty. The case that matters is a speed so small that any time-based distance is meaningless. Below 1e-6 m/s the tuner should drive the configured test distance of 0.5 m. I'll add a 1e-7 row whose expected score is identical to the 1.0 row. That pins the threshold side without guessing where it sits exactly.

For pauses, I'll take the stuck-trial fixture, set `max_iterations` to 0 and run `tune({"distance"}, cfg)`. The simulated clock should then show the sum of four parts: a 50 ms pause after the reset, the 1.5 s stuck timeout, the settle time, and a 500 ms pause after the parameter. I'll set `settle_s` to 0.0129 on purpose. The expectation of 0.012 s shows that settling is cut to whole milliseconds rather than rounded, so 12.9 ms becomes 12 ms. I'll use `EXPECT_NEAR` with 1e-6 to absorb floating-point summation.

The same test counts drive stops relative to the count before the call. I expect exactly two more: one from the stuck trial and one after the parameter finishes. That confirms the drive is stopped before the long pause and that no extra stops sneak in.

The existing summary test already establishes that a repeated name keeps the last result. It does not say what the second search starts from. I'll seed heading with kp 3.0 and kd 0.0 and allow one iteration, then run heading twice. The stored result's initial gains should differ from the seed in at least one of kp or kd. That means the second pass began from the first pass's output rather than from the original config. The config should also end holding that result's final gains. The "at least one differs" condition is deliberately loose, because I only need to know that the first search moved something. This probably depends on the first search finding an improvement from this poor seed, which the improvement test suggests it does.

I'll read the new expectations against the tuner itself before relying on them. That covers the 50 ms and 500 ms pauses, the millisecond truncation, the 1e-6 threshold, and the reseeding on a repeat. Where the tuner does not yet behave this way, it needs adjusting to match.